The codec tests and the command-line tests each define their own helper for making random byte strings. The two versions differ in signature and in how they draw bytes. We want one shared helper that both test suites use, so the copies cannot drift apart.

In this header, `codec_test::randomBytes(rng, length)` fills a string of `length` bytes by drawing from a `uniform_int_distribution<int>` over 0..255 with the caller's `mt19937`. The CLI test header has its own `cli_test::randomBytes(size, seed)`. That one seeds its own `mt19937` and casts `rng()` straight to `char`. Same idea, two bodies. I am moving the helper into a shared support header and pulling it into each namespace with a using-declaration. That way existing unqualified calls in both suites keep compiling, and I don't have to touch every call site or rename anything.

The shared header has to offer both call forms, the generator-and-length one and the size-and-seed one. Probably that means two overloads, one built on the other. The other helpers here, such as `withWhitespace`, still take `rng`, so the random includes stay. The byte sequences for a given seed may change for one suite or the other. I still need to check that no test pins exact random bytes. A check should confirm that both overloads return exactly the requested length and, for a fixed seed, the same bytes on every call.